The semantic layer that handles function definitions reaches straight into the back end. At a function's closing brace it calls code generation itself, which then passes the code on to the object layer. Parameter copies are handed directly to the object layer. The -T tree dump is a flag kept inside the semantic code. Because of this, the semantic layer cannot be built or tested without code generation and the object layer. I want the driver to decide what happens to each finished function body: compile it in a normal run, print its trees under -T. The -T behaviour users see must stay the same.

Today end_function_definition finishes the body (exit label, unresolved labels, frame size). Then, if function_dump is set, it prints the statement list with dump_statement_list and returns. Otherwise it returns early when get_error_count() is above zero, and if not, it calls codegen_function. define_parameter_copy calls objVariable directly. That is why the file includes codegen.h and objlayer.h. The option parser sets -T by calling set_function_dump, so the dump flag lives in the semantic layer although it is a driver decision.

I'll replace the flag with a function pointer that the driver installs through set_function_sink. It receives the function, its statement list, its frame size and its exit label. A null sink drops the body. Replacing the flag with a second boolean would still leave codegen_function called from here. I also considered a registry of observers, but one sink is enough because normal runs and -T never want both. The error-count check moves into the compiling sink, so the sink is called whether or not errors were counted. The header comment has to say this, or a new sink could generate code after an error. dump_function becomes the -T sink and only calls dump_statement_list. Parameter copies go through define_object, which now takes the initial data and forwards to an object sink in the init code. The file-level callers of define_object pass s->init_data.get(). The pragma handlers get the same treatment through a target struct.

Elsewhere, the option parser records dump_functions on the command line instead of setting a global, and the driver installs either compile_function or dump_function. That wiring still needs checking. Tests matter here. The statement fixture must install dump_function and clear the sink afterwards. The Function tests should install compile_function in SetUp and reset it in TearDown, so a normal run still compiles. I also want one case confirming that a null sink leaves output empty.